In NewBillScreen, three coroutines (chooseParty, flushSync and created) build their arguments inline inside the awaited expression: the QVariant wrapping the request, the screen widget the screen factory creates, and the chosen TimerFactory. Those temporaries then sit in the same full-expression as the co_await, so they live across the suspension. I want every argument fully built and named before each suspension, with behaviour left exactly as it is now.

Right now chooseParty passes the result of m_services.screens->create(ScreenId::PartyPicker, QVariant::fromValue(request)) straight into BottomSheet::open<Party>. created does the same with ScreenId::BillDetail and AdaptiveLayout::open<QString>. flushSync hands OutboxFlush::run a TimerFactory that it makes in a ternary inside the call: m_makeTimer if set, else TimerFactory(makeQtTimer). In each case the temporaries belong to the full-expression that contains the co_await. They are kept in the coroutine frame until the coroutine resumes, and the order in which they are built and destroyed around the suspension is harder to follow. Compiler handling of temporaries in await expressions is probably also a risk worth avoiding.

My fix is to give each piece a name first. I build the QVariant argument, create the QWidget* from the screens service, and only then await open. In flushSync I store the factory in a local TimerFactory and std::move it into OutboxFlush::run. Moving avoids a second copy of the std::function, and it assumes run takes the factory by value, which I still need to confirm. I prefer this to reworking BottomSheet or AdaptiveLayout, because the problem is only in how the calls are written here.

Behaviour has to stay the same. The existing checks after each await stay as they are: the self/party check, the self/waited check and the closed == "new-bill" check. create is still called only after the m_services.screens guard, and the fallback to makeQtTimer is still used when m_makeTimer is empty. The existing tests for choosing a party, flushing the outbox with a manual timer factory, and opening the bill detail should pass unchanged. Together they confirm that the same widget is opened and the same factory reaches the flush.